When the drive never answers, the tool says only "Timeout: no answer from 127.0.0.1:22359 to "…" after 10 sends". That tells the user what happened but not what to do about it. The timeout message should go on to name the usual causes: a wrong drive address (--drive), a drive that is off or unplugged, or a UDP port blocked on the way, such as by a firewall. When our own port cannot be opened, the message shows only a bare Windows Sockets number. It should keep that number and add the system's plain words for it, such as "address already in use".

Today TimeoutText builds a single line from the destination, the request and the send count, and the live-exchange test's timeoutText helper builds the same line with the simulated drive's port. configureAndOpen in VelkorExchange writes the socket error codes into fixed strings: "(Windows Sockets error 10048)" for an address in use, 10013 for access, and a generic "(Windows Sockets error N)" for anything else. A user who sees these has to look up the number and guess at the cause.

For the timeout, I add a CR LF line after the existing sentence and leave the first sentence unchanged, so anything that matches on its start keeps working. The destination string may be host:port or only a description such as "the drive". So I split on the last colon. If there is one, the hint names the address ("that 127.0.0.1 is the drive's address") and uses that port. If not, it says "the drive's address" and falls back to a new kDrivePort of 22359. The window test for the mid-run timeout then expects that fallback text. For the socket errors, I build a single socketError suffix from platform::sockets::SocketErrorText, which keeps the code and adds the words, for example "Windows Sockets error 10048: address already in use". I use it in all three branches rather than writing the words into each one. That keeps the in-use, access and generic messages consistent, and codes without a special branch get words too.

In this file, timeoutText has to produce the longer text with the rig's port in both places. I also add a check that a port really held by another program gives the full in-use message. The test binds a loopback UDP socket to port 0, reads the assigned port back with getsockname, and asks configureAndOpen for that port. It expects "the tool's own UDP port N is in use by another program (Windows Sockets error 10048: address already in use); choose another with --port (0 takes any free port)". It closes the holder afterwards. On a POSIX system this also checks that EADDRINUSE maps to 10048 all the way through.